The test fixture's teardown frees images by reading them back out of the game state: it pops whatever is left in the pictures list and frees whatever the rotated, enlarged and pointer-sprite fields point to at the end. If the code under test removes, reorders or reassigns any of these, the fixture can leak the images it made or free something it never allocated. Teardown should release exactly the images the fixture created, whatever state the game ends in, so tests stay leak-free and do not crash.

Right now the Game constructor builds every image with solid() and hands it straight to the game state: QORN7316_FLOWER_COUNT pictures pushed onto g.pictures, plus g.rotated, g.enlarged and pointer.sprite. The destructor then trusts that state. It pops g.pictures until count is zero and frees each entry, then calls IMG_free on the rotated, enlarged and sprite fields. That only works if nothing touched those fields during the test. The flower logic probably edits the list or swaps those pointers, and then an image is leaked, freed twice, or a pointer the fixture never owned gets freed.

I want the fixture to own its allocations itself. I'll keep a std::vector<IMG*> of everything it makes and route all creation through a small make() helper that calls solid() and records the result via emplace_back, which returns the stored pointer, so call sites stay one-liners. The destructor frees each recorded image and still calls LIST_free on g.pictures to release the list container, then resets g. I'm moving the pointer sprite creation up with the other allocations so all owned images are created in one place. The shared frame image stays a lazily created static and is not part of this.

Anything the game allocates on its own during a test is now not freed by the fixture, which is correct if the game owns it, but I should check whether any test relied on the old teardown to clean such images up. Leak checks around existing tests should show no leaks and no double frees.